Several test files declare their own file-local helpers under short, generic names: path-list aliases, reading helpers, case records, counters. These clash, or are set to clash, as soon as the test sources are compiled together in one unit, and they make it hard to tell which file's helper a test uses. The data-directory and icon-theme tests in this file are one instance, with their list-of-paths alias. Every such local name should be specific to its own test file. No test's behaviour or expectations should change.

This file declares a file-local alias, Paths, as a vector of std::filesystem::path inside an anonymous namespace. The DataDirs test compares the results of data_dirs against lists built from that alias. So does the hicolor layout test, with what icon_theme::directories returns. At least one other test file, the mime-apps one, declares an alias with exactly the same name and meaning. Other test files use equally generic helper names such as outcome, Case, number and count. Probably these sources are meant to build together, or may be, and then two anonymous namespaces collapse into one. Two functions called number with the same signature, or two structs called Case, would then be redefinitions.

Strictly speaking, two aliases that name the same type can be redeclared side by side without error. So this alias on its own would compile. Still, I want one rule for every test file: each local helper carries a name tied to what its file is about. Otherwise the alias breaks the moment one file changes what its Paths means. The mime-apps file is taking its own distinct name for the same alias, so this one needs a distinct one too. The shared Texts alias stays as it is here. It deserves a look later, under the same rule.

The code does suggest another route. TempFolder and put already live in velmora::host::testing, so I could move a single shared path-list alias there and drop the local copies. I decide against it. Each test file would then depend on a shared header for a one-line convenience, and it would not help the local functions and structs in the other files. A per-file name fixes the clash where it occurs and keeps each test self-contained.

The change is mechanical. Every use of the alias has to follow, including the two empty and single-element lists in the relative-entry checks. The braced lists inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Neither data_dirs nor icon_theme::directories changes, and every expected list keeps the same elements in the same order. That includes the duplicate /usr/share entry and the order that puts the distance-sorted hicolor directories first. No new assertion is needed. The check that matters is that the existing expectations still hold and that the test files build cleanly when compiled together.